The report window screenshots come out wrong in two ways. They pick up whatever settings the person running the tool has saved, so the pictures differ from one machine to the next. Qt's own texts also appear in English rather than Chinese. A picture of the report at 1024 × 768 is wanted too, to show that the budget and ratio columns stay visible on a small screen.

Right now the screenshot program creates the QApplication straight away. Its config directory is the user's own, so saved window and column state probably leaks into the pictures. No Qt Chinese catalogue is installed either, which leaves Qt's standard strings in English, unlike the real program. I set XDG_CONFIG_HOME to a fresh QTemporaryDir before the QApplication is built, so nothing remembered is read. I create that directory first so it lives as long as main runs. I call installQtChineseCatalogue(app) right after constructing the app. The other screenshot program needs the same two steps, and sharing the catalogue helper keeps that step matched.

For the narrow view, I resize the main window to 1024 by 740, a little under 768 to leave room for the window frame. Then I let the layout settle and save report-1024.png. After that I resize back to 1600 by 1000 and settle again. The detail-button check that follows then sees the same geometry as before, which I assume it relies on. The failure still goes into ok, so a save that does not work is not hidden. I mean to check the picture by eye: the text columns should shrink while the budget and ratio stay on screen.